The test helper that makes FIFOs and links to /dev/zero has a name about "special" files, but what the tests actually check is that the code rejects anything that is not a regular file. The helper should be named for that, so tests read clearly.

Today, the save-failure test in this file builds its "FIFO" and "link to /dev/zero" cases by calling makeSpecialFile from the support special_files header. It passes "fifo" or "device" and a target path "p.tvp". The name is misleading. A link to /dev/zero is not strictly a special file in the Unix sense. The behaviour under test, such as the ini loader's "it is not a regular file" error, is about non-regular files in general. So I want the header and the function named after that idea, with the same arguments and the same kinds.

This is a pure rename. Its behaviour must not change, and I will not leave a compatibility alias behind. Every test that includes the old header or calls the old name has to move together: this one, the engine catalogue test, the ini file test and the main window test, plus the support header itself, and any other users a search turns up. Test data names such as "special.tvp" can stay as they are. No new test is needed. The proof is that the existing FIFO and device cases build and pass exactly as before.